Everything currently sits under the single "app/" include tree, which mixes non-GUI helpers (float_checks, numeric_text) with Qt widget controls and shell startup code. We want the headers split into separate core, widgets and shell areas. Model code and tests should then say which layer they depend on.

Right now this walk-test monkey file pulls choice_controls, edit, result_marks and up_down from "app/controls/" and float_checks and numeric_text from "app/". Since those headers are moving, the file no longer builds unless its includes follow them. The numeric helpers belong in "core/" because model code such as the score2 benefit and rcv1 worksheet also uses them and shouldn't depend on a GUI directory. The controls go under "widgets/controls/", and startup goes under "shell/". I'm not adding forwarding headers under "app/". A clean break makes any include I missed fail at compile time instead of hiding.

For this file I just swap the paths. I also keep the include block alphabetized, so the core entries go first and the widgets entries go last, after walk_test. The same edit has to go through every monkey, GUI test, fuzz target and model source that uses these headers. The build files and include roots probably need a look too. There's no new behavior, so the real check is that the whole tree compiles and the existing test suites still pass unchanged.